When an engine or outside service is missing, the ImportError still names a module such as 'velmora._mirel2', which means nothing to a C++ user. The error should instead say which avatar family this build cannot open. This build's own services should also be present at their first use, without relying on the program having started with the library linked in.

The header comment in this file still describes the old arrangement. It talks about the outside modules "as this build installs them" and says linking velmora_package installs them when the program starts. That depends on start-up registration, which is probably fragile now that open is exported through VELMORA_API. It is also no longer how things work: the registry begins with this one list when it is first used. Tests still replace entries for a scope. The missing pieces are now described as "not there" rather than "not installed", to match the new wording of the error messages.

I am only rewording the comment here. The behaviour lives elsewhere: need now takes an EngineIdSet, and no_engine_message builds the error text. Tests should pin down that outside() has all six services before any scope is opened. They should also check the exact ImportError text for each family, including the two-id message for SESSION and the manifest-reader message.